The console has no editors for the delivery actions (writing a job's output to a file, reprinting it, running a program) or for script actions. Administrators cannot add or change these steps in the console's action configuration. The console should offer editors for them just as it does for group actions, log messages and mail.

At startup, App::OnInit installs each editor module before it calls StartConsole. That covers group action editors, accumulate, log message and send mail. The engine's kind table now maps the WriteFileOut, RePrint, RunProgram and Script tags to actions. The console has no matching editors to install, so those kinds probably cannot be created or edited from the console. The fix follows the existing pattern. I include console/delivery/delivery_editors.h and console/scripts/script_editor.h, then call InstallDeliveryActionEditors and InstallScriptEditor next to the other installers. I put them before StartConsole so the editors are registered before any window uses them. This is not a new pattern, because every other action kind is registered the same way.

The installers live in their own modules, which I still need to write or check. Order may matter if registration keys can collide, so that needs a look. A test should confirm that after OnInit the console can create and open each of the four new action kinds.